A saved layout does not remember how its page was made. The perspective mapping (exact or bilinear) and the page resolution are treated only as program settings. Opening a layout keeps whatever the window currently has, and the command-line generate-from-layout applies its own mapping and dpi every time. As a result, the same layout can produce a different page depending on the current settings. A layout should record its mapping and resolution, and opening it should bring both back and show them in the window. The command line should use them unless the user explicitly asks for another mapping or dpi.

Today OpenLayout replaces the document with ReplaceKeepingSettings, so doc_.Mapping and doc_.PageDpi survive from the window and the file never carries them. The tests pin exactly that. After SaveLayout, switching to 600 dpi and then reopening still gives 600, and the exact-perspective test says Open Layout keeps the setting. GenerateFromLayout likewise always overwrites the layout's mapping and PageDpi with the parsed options. The cause is simply that the layout format has no fields for these two values.

I'll write "mapping" and "pageDpi" into the layout JSON. On reading, an unknown name or an unlisted dpi becomes a reader problem. A file that lacks them keeps the document defaults, so older layouts still open. OpenLayout then assigns the read document wholesale. Because the buttons would otherwise go stale, it also needs a step that checks the exact button and the matching resolution action. That step writes both back to the settings store, so the next start matches what is on screen. The alternative of keeping settings and only using the file on the CLI would leave the window and the tool disagreeing, which is the problem itself. On the CLI, --mapping and --dpi only override when given.

The tests should pin several things. Undo still keeps the exact setting, because the exact setting is not a step. In the exact test, I toggle exact off after saving, and reopening must restore Exact and re-check the button. In the resolution test, reopening the layout saved at 144 must give 144 in both the document and the menu. Choosing 300 afterwards must be what a restarted form reads, which confirms the settings follow the later choice. The shared layout test sets Exact before saving. It then compares the desktop page with the CLI page, once using the layout's own mapping and once with --mapping=bilinear.